Text longer than a string field's column can hold is not caught as a typing mistake. In a grid cell only unconvertible text, such as letters in a number or an impossible date, gets the "please correct it" warning with the cell kept in edit. Over-long text gets no such warning. The single-record edit box instead caps the length silently. Both should refuse too-long text with a warning that names the field, its limit and the typed length, and keep the user in place to shorten it. A stored value passed back unchanged must not be refused.

Today the grid delegate's setModelData asks the field to convert the typed text. On failure it calls RejectTypedValue with a message built locally: the typed text, the field's display label, and a file-local kindOfValue wording for the type. Convert probably succeeds for any string regardless of length, so 41 characters go straight into a 40-character column. The edit box avoided this only through setMaxLength, which truncates without telling anyone and never reaches the grid. Field::convertOrThrow also builds its own, third wording.

I want a single refusal check in the data layer that returns an empty string for acceptable text, or the message to show. It covers both "not a value of this type" and "longer than the column", and both grid and edit box call it. That way the wording lives in one place, so kindOfValue leaves the grid. Field::convertOrThrow uses the shared not-a-value message. The edit box drops its max length and checks in typed and UpdateRecord. It throws a distinct error type in UpdateRecord, which the client exception hook shows as a warning. The scroll box refocuses and selects the offending box. Length has to count characters, not bytes, so 41 repetitions of 長 are refused just as 41 x's are.

One edge case: a record may already hold a value the check would refuse. Opening the cell and leaving it untouched must not block the user. So in the grid I skip the check when the typed text equals the cell's DisplayRole text. The test cases cover 41 characters refused on Enter and on moving to another row, with the exact message 「item_name」最多只能存放 40 個字，輸入的有 41 個字，請改短後再輸入。, and 40 characters accepted.